Address handling is split between libcurl's URL parser and separate bridge helpers, each with its own rules. Building an API address, reading a download's file name, validating courseware and media sources should all follow one consistent notion of a web URL. The API path must still go out exactly as the page wrote it, with "." and ".." segments kept. Accepted and rejected addresses should otherwise behave as they do now.

Today apiURL rejects a few bad path shapes up front, then concatenates the base address with the path. It hands the result to parseCurlUrl with CURLU_PATH_AS_IS, checks the scheme and host through curlUrlPart, and returns libcurl's normalised URL text. Other callers do the same dance. One decodes a path component with curl_easy_unescape, and one asks MacBridge for the scheme. The parsing rules therefore depend on libcurl's URL API and the platform bridge instead of one shared parser. I want all of them on a single URL type with a web parser, so the rules are the same everywhere and CurlHandles can shrink back to transfer concerns.

In apiURL I'll parse with dot segments explicitly kept, because libcurl kept them only via a flag. Resolving ".." here would send a path other than the one asked for. Scheme must be "https" and host must equal endpoints.apiHost, and I return the parsed text. With parseCurlUrl and curlUrlPart gone, every caller has to move over, including the downloader and media checks. Tests should pin down that "/a/../b" survives verbatim, that a foreign host or non-https scheme throws kInvalidAddress, and that "//"-prefixed paths still fail.